Searching with a regular expression in the find bar runs on the window's own thread. An expression that backtracks badly, typed while the text is long, can hang the editor. The search has to run off the window's thread and be given up when the pattern changes. An expression the engine cannot finish should be reported in words rather than hanging.

Today the search rules class has findAll and count built on a private forEachMatch that takes an owner string, the text and a visitor. Each match call goes straight to the regular expression engine and runs until it returns. Nothing stops a single call short, and nothing lets a caller give up midway. So the find bar blocks the window for as long as the expression takes. I'll make forEachMatch return a SearchEnd and take a pointer to an atomic cancel flag, checked between match calls. Match calls go through a new matchFrom helper, which reports through the SearchEnd it is given when the engine stopped on its own limit. That limit, kEngineMatchLimit, stays small enough that no single call runs long, so checking the flag between calls is enough. Checking inside a call is not possible.

A public find returns matches, and with a replacement also the expanded text for each match, so the bar can show replacements without going back to the rules. The rules class gains a findTask override that captures pattern and options into a task a pool thread can run. Tests should pin a backtracking search leaving the window responsive and the limit shown as a message. Characters outside the BMP, empty matches next to surrogate pairs and lone surrogates must still be stepped over correctly.